In the record grid, turning on the extended location should mark the current field's columns on every row, not only around the cursor. That makes it easy to follow one field down the whole grid. With the option off, rows away from the cursor should stay unmarked. Nothing pins this behaviour down today, so it could break without anyone noticing.

The grid already draws a red cursor box around the current field, and an existing test checks that box's edges and its empty inside. The extended location is switched with setShowExtendedLocation. When it is on, the field's left and right edges should also be marked in red on rows away from the cursor. I want a test that paints the control with field NAME selected. It should count strongly red pixels in a strip three pixels wide at each edge, probably columns 5 and 11 given NAME's layout in the fixture. Within each row it should skip two pixels at the top and bottom so that horizontal borders do not count.

The check is first made with the option off, on row 6, which is probably away from the cursor, and it expects no red there. This keeps the cursor box from passing the test on its own. With the option on, rows 1, 6 and 9 must all show red at both edges. I test by pixel colour rather than internal state because the promise is visual, and the colour threshold is loose enough to allow anti-aliasing.